Rendering a mind map currently draws every topic as a rounded rectangle, whatever shape the imported map gives it. Rectangles, diamonds, ellipses, underlines and borderless topics from XMind, MindManager or FreeMind all come out the same, so the rendering does not match the source map. Each topic should draw in its own shape. The box should be sized so the shape's text area holds the text, and the text should sit where that shape puts it. XMind fill colours should also carry over.

Today MapTopic carries no shape at all. LayOutScene sizes every box as the measured text plus twice kPadX and kPadY. The renderer draws every topic with one fixed kind, 403. Anything that places text, such as the JSON "text-box" and the cairo benchmark, assumes the text begins at box corner plus padding. The importers already map foreign shapes to small integer values under format/shape. The scene builder simply ignores them.

So each topic needs the host's shape value, kept as kUnknownShape when absent, and the engine kind derived from it through TopicKindOf. Unknown values default to 403, the current look. Shapes like a diamond or an ellipse need a bigger box than the text, with the text offset inside it. That geometry belongs to the engine's designer (GetTextRect). The layout code is engine-agnostic, so I am not hard-coding ratios there. Instead LayOutScene takes an optional ShapeAroundTextFn. It returns the box and the text corner, or false to keep the plain padded rectangle. It defaults to nullptr so existing callers still compile. I also add textX and textY to the topic, and every place that positions text reads those instead of adding kPadX and kPadY directly.

On edge cases: the shape value clamps into int32, staying off INT32_MIN so a real value never reads as unknown. A returned box with zero or negative size falls back to the rectangle. Shape -1 means no border, so it maps to the rectangle with a zero line colour. The StyleBook probably needs the engine's shape handler to intern styles properly. A test should render a map with several shapes and check that each text box lies inside its topic box and differs by kind.